Today the log records a reply's network outcome only when something went wrong. A successful exchange leaves no network line at all. Every reply should record its outcome, and a successful one should read as a plain "no error", not Qt's misleading "Unknown error".

In processReply, after the reply size is logged and fillErrorTable runs, the "Network:" line is written only when code differs from QNetworkReply::NoError. The guard is there because errorText for an arrived reply is Qt's "Unknown error", and printing that would suggest a failure that never happened. The side effect is that a clean reply leaves no network trace. I'd rather log every reply and pick the text by code: a literal "No error" for NoError, errorText otherwise. Swapping in another Qt string for success won't do, since Qt's own text is the problem.

The SSL branch and replyError emission stay untouched. For tests, the loopback failure cases should each log a "Network:" line, and for the real network failures (500, 404, 503, 407, silence, closed) that line must never say "No error". The personal-data test currently asserts there is no "Network: " line at all. It should now expect exactly two "Network:  No error" lines and no "Unknown error".